Every way into Settings from the popover opens the window on the same tab, whatever it is for. When claude cannot be found, will not start, or answers in a way we cannot read, the setup hint's "Open Settings" button leaves the user on the default tab. The fix, the claude path and its check, lives on the Claude Code tab, so the user has to hunt for it. The same goes for "Turn on live updates". Each entry point should land on the tab that holds what it is about. The gear button should still open General.

Today PopoverView takes openSettings as a plain std::function<void()>, and the setup hint, the "Turn on live updates" link and the gear button all call it with no argument. So the settings window opens wherever it opens by default. The popover already knows why the user is going there. The setup hint only shows when contentForm sees a failed phase, and the live-updates link is about the status line. That knowledge is lost at the call.

I want the callback to carry a tab. PopoverView, SourcesSection and DashboardView will take an OpenSettings that accepts a SettingsTab, with the tab type coming in through ui/SettingsTab.h. I could give the popover separate callbacks for each tab, but one callback with a tab argument keeps the constructors small. It also lets the app open any tab, for example About, from one place. Each view then just names its tab. The live link passes claudeCode, the gear passes general, and the dashboard's Sources "Settings…" button passes claudeCode, since both sources are claude and its status line.

For the setup hint I'll add a static fixTab(phase) next to contentForm. It returns claudeCode for a failed phase and general otherwise. Every failure phase today comes from claude: not found, not starting, or unreadable output, so they all map to one tab. Keeping this as a pure static function makes it easy to test and leaves room to branch later if some failure belongs elsewhere. The hint's lambda reads model_.phase() at click time rather than capturing it at build, so the tab follows the current phase. The non-failed branch should never be reached from the hint, because the hint only shows on failure. Even so, general is a sane fallback.

Tests should check that fixTab maps a failed phase to claudeCode and a ready phase to general. A view test should record the tabs each control requests, starting with the setup hint's "Open Settings" after a "claude was not found" failure. At app level, clicking the hint with no claude on PATH should show the Claude Code tab. The tray's Settings entry should then switch the same window back to General. Existing constructors in tests need their lambdas updated to take a SettingsTab.